The main window shows reflectance, transmittance and polarization for an angle sweep, but not the phase of the reflected light. Users want a fourth result page with a table and a chart of the reflection phases, including ellipsometric Delta and psi. It should be filled on every run like the other three pages, so phase behaviour can be read alongside the existing results.

Right now TMainCalculation takes three result table ports and three charts. It hands them to CalculationWorkflow through WorkflowPorts and ResultCharts. CreateResultChart configures a chart for each TResultPage, and Polarization is the last case it handles. To support a phase page, TMainCalculation has to accept a fourth table port and a fourth chart and pass both into the workflow. CreateResultChart needs a TResultPage::Phase case that calls ConfigurePhaseChart. The workflow takes the phase port by pointer (&phase), and the phase chart is passed as the raw pointer phaseChart rather than dereferenced like the other three. That way other callers, such as the chart-widget helper that builds a workflow without a phase table, still compile when they omit it.

The header comment should say four charts. The test fakes need a phase table and chart as well. Tests should pin down several things. The phase table gets the same row counts as the other tables. The Delta and psi series are active while delta p and delta s are hidden. Rows show the expected values for a glass-like pair, and identical media give N/A entries with empty curves. The curves break where a phase passes 180 degrees.